The quiet test doubles used by the benchmarks cram several members onto single long lines. The overloads for opening and saving files run past the line length that the rest of the code keeps, and the sound, browser, random and wait stubs are written as one-line structs. The file should follow the project's usual brace and line-length layout, so that the formatter leaves it alone and real edits stand out in review.

Right now QuietDialogs declares openFile and saveFile with the whole body on the same line as the signature. That is longer than its neighbours, such as chooseColor, chooseFont and setUpPrinter. NoSounds, NoBrowser, NoRandom and NoWait each fit into a single line, with the struct, its override and both braces together. Nothing behaves differently. The trouble is only the layout, which the formatter would probably rewrite the next time anyone touches the file. The benchmark sources alongside are getting the same treatment: a BENCHMARK chain is broken up, the includes are sorted, and main's body gets its own lines. This file should match them.

I'll apply only what the formatter would give. The two long overloads get their braces on separate lines. Each one-line struct opens its brace on the struct line and puts its member on its own line, while the short inline bodies inside stay on one line. Every return value and signature stays as it is: the dialogs still decline everything but askYesNo, which still returns yes, the browser still reports success, and the random stub still returns the low bound. No test needs to change. The benchmarks should build and run as before, and a formatting check over this file should pass with no changes.